A GL renderer built without a font renderer should behave as if it has no text support. Drawing text should leave the surface untouched. Measuring text should give an empty rectangle. Asking for font metrics should report failure and leave the caller's values unchanged. This setup must not crash or draw garbage, and a test should fix the behaviour in place.

An LGLRenderer can be constructed with nullptr for both arguments. I believe the first one is the font renderer, though that still needs confirming. I have not checked every text entry point for that case. DrawText, MeasureText and GetFontMetrics probably all reach the font renderer, so each one should check it and return early. The outcomes should be: a negative result from GetFontMetrics with height, ascent and descent left alone, a default RectT<float> from MeasureText, and no drawing from DrawText. Giving the renderer a built-in fallback font would hide the real setup error, and a null check is much smaller.

The test gives a 16 by 16 context and seeds height, ascent and descent with 7. It then asserts that GetFontMetrics returns less than zero and that height is still 7, and that "Hi" measures as an empty rect. It draws red text between RenderStart and RenderFinish and asserts every pixel from ReadSurface is still kClear. LFont::Get resolves a face even without a renderer, and the default-face lookup may reach fontconfig. Caching that system face once avoids reloading the fontconfig configuration on every call.